When the app starts with a cached catalogue for its start playlist, the built-in player, the update check and device registration still kick off right after the very first frame. That first frame usually comes before the catalogue is shown, so this background work competes with getting the catalogue on screen. It should wait until the frame that shows that catalogue, or until the early read finds no cache, and still start only once.

Today App::first_frame_shown runs once, after the first frame, and starts the built-in player along with the update check and device sync. The start playlist's catalogue comes from the early StartupRead and then a PlaylistLoad job, so it reaches the screen a few frames later, and the player and the checks load their libraries and threads while that is still happening. I am replacing the one-shot hook with frame_shown, which the frame loop calls after every frame. The App keeps the read in start_read_ and sets start_catalog_pending_ when a read exists and choose_start_playlist began a load. frame_shown does nothing until that flag is cleared, which happens when any PlaylistLoaded arrives, or until the read reports ended_without_catalog. Then background_work_started_ makes it run only once.

The Application interface, the window wrapper, the harness and the existing tests all need the rename. A test should cover both a cached start and a start with no cache. With a cache, a frame between running the load job and draining its message must still start nothing. After that, exactly three jobs are queued, and later frames add no more.